A rain-on-glass system runs a fifteen-second pre-run inside a single frame when it restarts. If its stored rate is absurdly high (near the top of the 32-bit range), the pane fills at once and every pre-run step handles a full pane of costly drops, so one frame stalls. The pre-run should stop early for such a rain. Rains at sane rates must still run their full fifteen seconds.

`DS_RainOnGlass` reports a `PreRunTime` of 15 seconds. On `Restart` this runs in steps of 0.1 s, which is 150 calls to `EmitParticles`. A rain drop's step is much heavier than a plain particle's: two advances, the merge sweep, and births that replace merged drops. A stored rate like 0xFF000000 puts the pane at the live-particle limit from the first step, and then all 150 steps run at that size in one frame. The base control seems to have a virtual `PreRunBudget`, probably counted as live particles summed over steps. I give the rain its own smaller budget of 1<<16 because its drops cost so much. With a full pane that stops after four steps. A thousand drops a second sums to about 55,000 over fifteen seconds, which stays under the budget. I prefer this to clamping the stored rate or shortening `PreRunTime`, because both would change how sane rains look.

The test pins three rates: 40 and 1000 must each take exactly 150 steps, and the huge rate must take the budget divided by `kMaxLiveParticles`. I count steps with a subclass that overrides `EmitParticles`, and I call `std::srand(1)` before each case so the runs are deterministic. The exact full-pane count depends on whether the base loop stops on reaching the budget or on passing it. I still need to check that comparison.